A HEAD request sent through HttpSendRequestExA on Linux hangs or misbehaves when the server's answer carries a Content-Length, because libcurl waits for a body that never comes. HttpEndRequestA should return once the answer's head arrives, and InternetReadFile should then give 0 bytes and succeed.

Today the upload path in TTransfer sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE to ATotal, and for any verb other than PUT it sets CURLOPT_CUSTOMREQUEST. For HEAD that only renames the request. libcurl still treats it as an upload, so it believes the response has a body and waits for as many bytes as Content-Length announces. The server sends none, so the transfer stalls. I'll set CURLOPT_NOBODY when FVerb is "HEAD". This makes libcurl's own HEAD logic skip the response body. NOBODY also drops the request body, so I set it last, after the upload options, so that it is not overridden. A HEAD then goes without a body, and a write to it probably fails. I need to check that the write path reports that cleanly.

The header comment for HttpSendRequestExA needs to say this: the answer to a HEAD has no body whatever its Content-Length says, and on Linux a HEAD is sent without a body. A test should use the raw-answer server. That server probably needs its port exposed for the test, perhaps to connect to it directly. The server answers a HEAD with a nonzero Content-Length and no body. The test then checks that HttpEndRequestA returns promptly and that InternetReadFile returns success with 0 bytes.